Several source lines in this test file and in the related benchmark and reader code run past the project's line-length limit. They are hard to read in review and fail the formatting check. I want them wrapped or split to fit the limit, with no change in behaviour.

In this randomized tree test there are two over-long spots. In the editor's "cut a random box" case, one line picks a random index, advances an iterator over `tree_.persons` and casts the result to `Person*`. In the checking loop, one line builds the failure message for a cell mismatch and passes it straight to `QFAIL`. I could just break the lines where clang-format would, but splitting them into named pieces reads better. I pull the `pick(...)` call into a `const int index` and use `auto*` for the cast. For the message, I put the format string in a `const QString where` and fill it in inside `QFAIL`. That means the `if` gets braces.

None of this may change behaviour. The random call order has to stay exactly the same, so `pick(0, size-1)` still runs before the erase and before the `pick(0, 1)` undo coin toss. Otherwise seeded runs would diverge. The message text also has to stay the same. The other files get the same line-length treatment. The existing tests passing unchanged is the check, and no new test is needed.